Opening a deck with fewer than three Q/A pairs shows a "Low/High Range Settings Changed" notice every single time. The repair always resets the range to 1 and 3, which such a deck can never hold. Once saved, the same settings come back invalid on the next open and trigger the notice again. The dialogs also reject every range on a one-pair deck, because the low end must be less than the high end. Small decks should get a range they can actually hold, and the notice should name it. After one save the deck should open quietly, and the options dialogs should accept that range.

The repair in checkRanges treats a range as invalid when LowRange < 1, LowRange >= HighRange, or HighRange > pairCount. On any of these it resets to 1 and 3 and warns with resetNotice. That notice hard-codes "1" and "3" in its text. For a deck of one or two pairs, 3 exceeds pairCount, so the repaired value is itself invalid and the warning comes back on every open. On a one-pair deck there is also no range at all that passes, since low must be strictly less than high and high cannot exceed 1. The dialog branch refuses LowRange >= HighRange for the same reason.

I want a single rule: a range spans at least two pairs unless the deck holds only one, and then 1 to 1 is allowed. I will put that in a small rangeFits helper and use it for the open-time repair. The dialog branch gets the same condition written as a refusal, so the specific messages stay in place. On repair, HighRange becomes std::clamp(pairCount, 1, 3). Three-pair and larger decks keep 1 to 3, and smaller ones get 1 to pairCount. I considered simply clamping HighRange to pairCount after the reset. That alone still fails for one pair under the old strict-less-than check, so the rule itself has to change. resetNotice must take the actual low and high values so the text says what was really set. The Leitner notice passes its own values through that same signature.

Edge cases are a one-pair deck with 1 to 1, which should now be accepted silently, and 2 to 2 on a two-pair deck, which should still be repaired to 1 to 2. There is also 1 to 1 on a two-pair deck, where the dialogs should still refuse with "Low Range must be less than High Range". Another is 2 to 1 on a one-pair deck, where the low end is above the high end and must be refused with the same message. Finally, 2 to 2 on a one-pair deck should be refused because High Range must be <= 1. An editor test that expected the range notice for every small deck needs a per-case flag, since a two-pair deck that already holds a fitting range no longer warns.

The tests should pin down several things for each case: the expected notice text, or no box at all, and the resulting LowRange and HighRange. They should also check that WriteSetUp followed by a fresh ReadSetUp shows no prompt and keeps the range. Last, ValidateSetUp from CallerOptions should accept that range. A second test should check that the dialog path refuses the three invalid one-pair-span cases with their specific messages.